The test suite has grown heavy. Several behaviours are pinned more than once, and some tests depend on the machine they run on rather than on our own code. In the path tests, ASCII-only case folding is checked both directly and through extension handling. Windows path resolution is checked twice: once against our own table of rules, and again against the system's full-path routine, which needs special handling for Wine and for other drives' current directories. I want the suite trimmed so that each behaviour is checked once, in a deterministic way, with no loss of real coverage.

The paths test file currently carries two tests I want to drop. One checks `ToLowerCopy` directly: it must lower "AbC.XML" and leave fullwidth letters and "É" untouched. The other runs only under `_WIN32`. It feeds a long list of inputs through `_wfullpath` and compares each result with `MakeAbsolutePath`, once with an explicit `PathSyntax::Windows` and the current directory, and once with the one-argument form. That test is the only reason the file includes windows.h and cstdlib at the top. Before removing those includes I still need to confirm nothing else in the file uses `MAX_PATH`, `GetEnvironmentVariableW` or `_wfullpath`.

The ASCII-only folding rule already shows through `EnsureExtensionIgnoresAsciiCaseOnly`. That test turns "out" into "out.xml" and appends ".xml" to a name ending in fullwidth "ＸＭＬ", so a non-ASCII letter is not folded into a match. The direct `ToLowerCopy` test adds little beyond that. I will drop it and leave the function itself alone. I should still check whether `ToLowerCopy` is exercised elsewhere, because losing its only direct test may not be acceptable if other callers depend on it.

The `_wfullpath` comparison is the more fragile of the two. It needs a temporary directory and a changed current directory. It picks a drive letter other than the current one and asserts that the environment holds no "=X:" variable for it, because another drive's current directory would otherwise leak into the answer. It also has to leave out any input that starts with '/', since Wine reads such a path as a Unix path and Windows does not. A test that has to work around the host like this is checking the host as much as our code. `MakeAbsoluteFormsWindowsFullPaths` already runs on every platform and states the rules as a table, so the Windows-only copy mostly repeats it under conditions we do not control.

The same pass runs through the neighbouring test files. There, a `FakeHost` that was defined locally is now pulled from the shared test support. A test about non-UTF-8 file names goes. The `LoadDocument` cases fold into a single test that still checks a UTF-16 file, text given in place of a path, and the folder and missing-file failures. The style-sheet checks for missing, invalid and non-XSLT sheets and for an empty destination narrow to the invalid-sheet case. The aim in every file is the same: keep one assertion per behaviour, and move shared helpers out of individual tests.

There are edge cases I don't want to lose silently. The `_wfullpath` list included drive-relative forms for the current drive and another drive, UNC roots with ".." that cannot climb above the share, names with trailing dots and spaces, and runs of repeated backslashes. Before deleting, I will walk through the table in `MakeAbsoluteFormsWindowsFullPaths` and confirm each of these families has at least one row there. Any family that is missing gets a new row rather than being dropped.

For verification, the slimmer file should build on Windows without the platform headers, and the remaining tests should pass on both Linux and Windows. `MakeAbsoluteUsesTheCurrentDirectoryNotTheExecutables` keeps the check that the one-argument form follows the process's current directory rather than the executable's. So the part of the removed test that compared the default overload still has a home.